The SCORE2 form already computes the baseline risk, but when it works out the benefit of a lifestyle or treatment change, the benefit calculation runs the risk model again for the same inputs. We want the form to reuse the risk it already has. The benefit should come out identical either way.

In TFscore2::Recalculate the form holds result.risk from Score2Risk. If a change is taken, it calls Score2Benefit(inputs, *change). That function begins by calling Score2Risk(inputs).risk again, so the baseline model runs twice per recalculation. I'll add an overload that takes the already-known risk. The existing two-argument Score2Benefit then delegates to it with Score2Risk(inputs).risk, which keeps one body of logic. Callers without a risk keep working as before, and the form passes result.risk.

I prefer this to caching inside Score2Benefit, which would add state. The cost is that the caller must pass the risk for the same inputs, and the header comment should say so. Paths where no change applies just keep changed equal to risk. The test should pin down that benefit from the passed risk matches the original call on changedRisk and numberNeededToTreat.